Menu captions with characters beyond plain ASCII don't reliably survive quorvanectl. Typing "Café Ünïcödé" or "Preis 5 €" on the command line should store them as Windows-1252 in the settings and in saved menu files. That includes the euro sign, which Latin-1 has no byte for. `show`, `save` and `load` should then give back exactly the UTF-8 text that went in. This must also hold when scripts run under the plain C locale, which should count as UTF-8. The window should display the same captions from the same settings.

The test helper `run` always starts quorvanectl with one fixed environment: `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the test's folder. There is no way to set a locale per call. The window side decodes stored captions with `QString::fromLatin1` and encodes them with `toLatin1`. That keeps bytes intact, but it reads 0x80 as a control character rather than "€". It also cannot encode "€" back at all. Whether the command-line path decodes `argv` and file names through the locale, and so breaks under `LC_ALL=C`, still needs a look. I expect it does, because nothing pins it down today.

To drive both locales, `run` gets a defaulted `test::Environment` parameter, and the XDG entries are appended to it. Existing callers stay untouched, and no second helper with a duplicated XDG setup is needed. The load step is different: it has to run against a brand-new config, to prove the file alone carries the captions. So it calls `test::runProgram` directly with a fresh `TempFolder` and the same `LC_ALL`.

The new test loops over "C" and "C.UTF-8" and resets the stored menu each time. After `apply`, it checks three things. The printed tree must show the captions in UTF-8. `TheMenu` must hold the quoted Windows-1252 fields, with "€" as 0x80. `show` must print the same tree. Then it saves to a file whose name is the raw UTF-8 bytes of "Menü.drm", as a locale would hand it over. The file must contain `s:TheMenu:"` followed by the Windows-1252 caption. Loading that file into the fresh config must print the tree again.

One trap is in writing the expected bytes. In "\xEF" followed by "cöd", a plain `c` after the escape would be taken as another hex digit. So the `c` is escaped as \x63, and the `d` after \xF6 as \x64.

Beyond this file, the shared conversion moves to Windows-1252 through `ansiToUtf8` and `utf8ToAnsi`. A character with no byte, such as "ā" or "漢", is refused with a message naming it and its code point, and nothing is written. A GUI test should confirm that a caption applied on the command line shows as typed in the window.